The two spread-polishing routines, polish_spread_on_ties and polish_smoothed_spread, each build the budget constraint 1ᵀx = 1 into their equality rows with their own copy of the same code. I want that done in one shared place, so the budget row stays identical everywhere and new polishers don't copy it a third time.

At present polish_spread_on_ties and polish_smoothed_spread each allocate an A_eq with one more row than rows.A_eq. They put a row of ones first and rows.A_eq below it. They build b_eq the same way, with 1.0 ahead of rows.b_eq, and take A_in and b_in by reference from rows. I plan one helper in the file that already holds rows_violation, declared next to it in the header. It returns a whole LinearRows with the budget as the first equality row. That keeps the row order the callers expect. It also keeps the local names A_eq, b_eq, A_in and b_in that the rest of each function uses.

The helper copies A_in and b_in instead of referencing them. That is a small cost, but it keeps the helper's result self-contained. Callers then bind references into the returned `all`, which lives for the whole function. If rows.A_eq has no rows, the result should be just the ones row with a right-hand side of 1. A test should pin that case, check that row 0 is the budget row, and check that the later rows and the inequalities pass through unchanged.